The GF code report gets its sub-activity columns by joining the view mis.v_Activity2. That view probably makes the report slow on a large year. The report should give the same rows and the same four code names, including for odd data, but run faster.

The select joins each group to its sub-activity through mis.v_Activity2, and the view also supplies the four names: plan type, project type, main activity and expense category. My guess is that the view resolves those names per row, which is the costly part. Keeping the view or adding per-row subqueries would leave that cost in place. Instead I want to join mis.Activity directly on the id, since that gives every row of the table. The code tables are small, so I read each one whole, once, and have read() fill fields 14-17 the way the view would. The header comments must now say that the select leaves those four fields to read().

The risk is drifting from the view, so the test should pin that down. The cases to cover:
- A project type that has been deleted leaves an empty name.
- A short id such as Q0110 takes its plan type from characters 2 and 3, but is too short for characters 11 and 12, so it gets no project, main activity or expense category.
- Codes in another letter case must match without regard to case, as the database does (PostgreSQL stores them in upper case).
- A sub-activity in two years still yields two rows.

A names column in the test data will check the names where a case is about them. The bench also needs a way to time just this report.